Under a locale with a decimal comma, which the GUI toolkit sets, durations and rates that pass through FieldOfTwo come out with a comma instead of a point. The status bar, for example, shows "1,3s" rather than "1.3s". Numbers should keep the decimal point whatever the locale, so the displayed text stays consistent.

FieldOfTwo currently formats with snprintf and "%2.*f" into a 64-byte buffer. printf-family functions take the decimal separator from the C locale, and the GUI toolkit changes that locale, so any comma locale leaks into the text. I'll switch to std::to_chars with chars_format::fixed and the requested precision, because it is locale-independent by definition. Calling setlocale around the call instead would be fragile and global. to_chars has no width, so I pad to two characters myself with leading spaces, which reproduces "%2". A negative precision means something different to to_chars, so I clamp decimals to zero. The 64-byte buffer could truncate huge values in fixed notation, so I size the string at 330 plus decimals. If to_chars reports an error anyway, the result becomes empty and is then padded.

The includes change from cstdio to charconv and system_error. The test belongs where this text surfaces. Under a comma locale, and skipped when the system has no such locale, changeTime should produce "Doba vzorkování: cca 1.3s" with a point.